Commands that change an image in several steps, such as growing a disk (new tables, new extents) or rebasing it (copying grains into the child), must end by rewriting the descriptor. Today the descriptor text is only checked at the moment it is written: a bad file name, an unsafe embedded area or text that is too long. By then the other writes are already done. The descriptor must be checkable up front, including extent lines the command is about to add, so a refused image is left untouched.

Today rewriteDescriptor does everything in one call. It refuses unquotable names (the image's own name or the extents the multi-file reader read), composes the text, then either rewrites the embedded area or replaces the descriptor file beside it. For the embedded case, the safety check on the area and checkDescriptorFits only run inside rewriteEmbeddedDescriptor, just before the write. A caller that must write other data first cannot learn early that the final descriptor step will fail. refuseUnquotableNames also only checks the extents already on disk, not ones a grow is about to add.

I'll split the work in two. composeRewrite builds and validates the text and throws the name, header and length errors. It takes an optional ExtentList so a caller can supply the new extent lines. writeRewrite only puts the text in place and can fail only with the write and re-write errors. I'm pulling the area checks into a separate checkEmbeddedArea that composeRewrite calls. refuseUnquotableNames gets the extent list passed in rather than reading it from the reader. writeRewrite takes the reader's unique_ptr by reference, because the descriptor-file path must close the reader before the swap and leave it null, while the embedded path keeps it open. rewriteDescriptor stays as compose-then-write, so its callers see the same behaviour.

Tests should cover three things. A grow whose extent list contains an unquotable name, or whose text overflows an embedded area, must fail before any file is created or written. rewriteDescriptor must keep its existing messages. After writeRewrite on a descriptor-file image the reader must be null, and after it on a single-file image the reader must still be usable.